GIF pictures are decoded by SDL2_image today. Because its GIF loader scans on past a frame it cannot read, we have to hand it only the first image plus a fake trailer byte. Even then, decoding a GIF goes through a library path whose behaviour on odd or damaged files we do not control. We want the first frame of a GIF decoded by the runtime's own reader, within the same side-length limit as other formats. A damaged GIF should be refused with a clear reason instead of SDL's error text, while PNG, JPEG and TGA keep working as before.

Right now `Decode` treats GIF as a special case. It calls `GifFirstImageEnd` to find where the first image's data blocks end. If that is before the end of the bytes, it copies the prefix into a vector, appends 0x3B as a trailer and passes that to `IMG_LoadGIF_RW`. The comment on `GifFirstImageEnd` explains why: when SDL2_image cannot read an image it scans on to the next one, and no header check has seen that image's size. So the size guarantee for GIF depends on this trimming trick and on how an external loader happens to behave.

I plan to route GIF to the runtime's own reader, `DecodeGifFirstImage`, declared in a gif_picture header. It takes the bytes, the size, `largestSide`, the output picture and a reason string. In `DecodePictureFile` I call it after the declared-size check and its `refuse` for oversized pictures, and before `InitDecodersOnce`. That way GIF never touches SDL. On success it returns `PictureDecoding::Decoded`. On failure I reset `picture` to a default `DecodedPicture` so no partial rows leak out, then refuse with the reader's reason. Passing `largestSide` in probably lets the reader check the frame it actually decodes against the same limit, not only the header.

The trimming block in `Decode` becomes dead, so I remove it, and the GIF case of its switch turns into a no-op that returns no surface. It is only reachable if some other caller reaches `Decode` with GIF, which should not happen. `GifFirstImageEnd` stays, because the declared-size check still uses it to read the first image's width and height. Its comment gets rewritten to say that. The header comment at the top changes to say which formats SDL2_image still handles.

Tests should pin down several cases. A valid multi-frame GIF yields only the first frame's pixels, in RGBA rows. A GIF whose first frame is damaged is refused, with `picture` left empty and a reason that comes from the reader, not SDL. A GIF whose later frame declares a huge size still decodes its first frame. Transparency and local versus global palettes need checks, though that belongs to the reader's own tests. PNG, JPEG and TGA regression cases should show that the SDL path still behaves as it did.